Frustum culling walks every node of the octree for every screen, each frame, even though most of the tree holds no renderables at all. That wastes time on large, sparse worlds. Culling should skip parts of the tree that hold nothing. It must still find renderables that move into, or out of, previously empty regions, and after removals the visible list must come out empty.

Right now CullOctreeNode recurses from the root for each screen. It tests node bounds against the frustum and descends into all eight children wherever the parent result is not fully outside, regardless of whether anything lives below. In a sparse world that is mostly wasted AABB tests and recursion. The cheapest fix is for each node to know how many renderables it and its descendants hold, so culling can return immediately at zero. Checking a node's children on every visit would redo that work each frame. A per-node count kept up to date on Insert and Remove costs a walk to the root, which is bounded by depth, and makes the skip O(1). Invalidate probably re-files through Remove and Insert, so moved renderables carry their count with them. That needs a check. Remove has to decrement only when it actually finds the renderable, or a stray remove would corrupt the counts. While in here, I will reserve a little room in every node's vector at Build. Then renderables wandering into fresh nodes do not allocate.

Tests need to pin down a few things. The counts must hold along the path to the root. An empty sibling corner must report zero. A move into the empty corner must shift the counts. A failed Remove must change nothing. At render level, a cube must go visible when it moves out of an empty corner, and another must drop out when it moves into one. Culling must follow renderables both ways, and after both are removed the visible list must be empty.